The FAT commands of tarvik-cli (ls, find, save, cat) cannot read exFAT volumes today. The drive list offers only FAT drives, so an exFAT partition or image is refused. These commands should accept exFAT sources too, so users can browse and recover files from exFAT media the same way they do from FAT.

Today FatSource builds its TDriveList with FatDriveClass() alone and keeps a single TFATdrive* as the chosen drive. Any exFAT volume therefore never shows up as a drive the commands can pick. The drive list now takes an optional second drive class for exFAT volumes. I pass ExfatDriveClass() beside the FAT one here, as the drives command and the FAT main form do. exFAT is a separate drive type and is not a TFATdrive, so I add a separate TExfatDrive* exfat member rather than forcing it into the FAT pointer. Exactly one of drive and exfat is set once a source opens. OpenFatSource fills exfat when the picked item casts to TExfatDrive.

Every command that reads drive has to check exfat first and take its exFAT path. That probably lives in ExfatCommands.h, which the new comment names. I still need to check each command for null dereferences of drive. Tests should cover an exFAT image being listed and opened, an unsupported --fat-mode being rejected, and the lost-data search being refused on exFAT.